Exporting a grid writes the bare item model. The file does not match what the user sees: hidden columns, column order and translated captions are not respected, and display formats and grouping are not respected either. An export should reproduce the grid as shown, since users send these files on expecting what they saw on screen.

The export dialog currently holds a raw pointer to a const QAbstractItemModel and passes it to exportModel. A model knows nothing of what the view does. That covers which columns are hidden, how they are ordered, the captions the window translated after the columns were fitted, the display formats, and how groups and footers lie. So the export can only dump model columns under their raw titles. To write the grid as shown, the writer needs the grid itself. I am changing setGrid and exportGridInteractively to take a const platform::DataGrid*, and the dialog will call core::exportGrid with it. Keeping the model and passing view state alongside would spread that knowledge over every caller. Passing the grid keeps it in one place.

The dialog lives in the window registry and may outlive the grid it was last given, so a raw pointer could dangle. I store it as a QPointer<const platform::DataGrid>. The existing null check before exporting then also covers a grid that was destroyed. Both callers, GridExportBar and TfrmAnaliza_DevAuto, now pass the grid instead of its model. A test should check that hidden columns are left out, that column order and translated captions are kept, and that the expanded flag controls whether grouped rows are written.